A serial link can be started today only on a COM device or a Camera Link board port, so other ports, such as a network serial port, cannot drive it. Any port should be usable, and if the link refuses one, the caller should still own it.

Today `startOnComDevice` and `startOnBoardPort` each build their transport and hand it by value to `startWorker`. The comment there says that dropping the transport on a refusal leaves its port open, because the port stays the caller's. That works for a file descriptor or a `serialRef`, since the caller still holds those. For a transport the caller builds itself, though, by-value passing means a refusal destroys the caller's object. Its port would then be lost or closed under the caller.

So I'll add a public `startOnTransport` that takes the `unique_ptr` by reference, and change `startWorker` to take it by reference too. That keeps a single start path instead of two. `startWorker` must move from the pointer only once it commits, after `reapClosedWorker` and its other checks pass. I still need to check its body for that. The two existing starters now build a local pointer first. The new entry point refuses a null pointer and an already-open link. Tests should check three things: a refused start leaves the pointer non-null, a successful one empties it, and a null transport returns false.